When a command asks for a child window that the user has minimized, the window becomes the active one but stays a minimized bar. Its record commands then act on a form nobody can see. The window should come back as it was before it was minimized, maximized again if it had been maximized, then come to the front and show whole.

Today BringToFront makes the frame the active subwindow of the MDI area, raises it and calls KeepInsideArea. It never looks at isMinimized(), so a minimized frame stays a bar while it receives focus and commands. The obvious fix is showNormal() before activating. That would un-maximize a window that was maximized when it went down, so I need to remember its state at the moment it was minimized. I add a member, maximized_before_minimized_, which I set in a changeEvent override on WindowStateChange. I set it only on the transition into minimized, meaning the window is now minimized and the old state was not. Activation and the area's own state changes while the window sits minimized would otherwise overwrite the remembered value.

A new helper then calls showMaximized or showNormal depending on that value. BringToFront calls it first, before activation and KeepInsideArea, so both act on the restored geometry. The header gains the override, the helper and the flag, the .cpp needs QEvent included, and the comment on BringToFront changes.

A test should cover both paths. A normal window minimized and then brought to front ends up normal and active. A maximized window minimized and then brought to front ends up maximized, even after other activation happened while it was minimized.